The `group` option on `UIActivateTween` should accept a number that names a tween group, the same way `group` does on tweens. A widget should then play the tweens of that group when it closes. Today only `group = true` is covered, so tweens in any other group cannot be picked.

From the existing cases, `group = true` on `UIActivateTween` behaves like group 1. With a `TweenAlpha` of the default group 0, nothing plays and the widget closes through the no-tween path. A tween marked group 1 is the only kind it would select. I want a number to name the group directly, just as it does on tweens. I'll extend the parsing of the component's `group` field to take an integer as well as a boolean, and keep `true` meaning group 1 so current configs behave the same. Turning everything into an enum or a string name would drift from how tweens spell their groups, so I'm not doing that.

The tests in ThroughTheTweensAndWithout should pin down four cases. `group = 1` with a default-group tween plays nothing. `group = 1` with a group-1 tween plays it. `group = true` with a group-1 tween also plays, which shows that true still equals 1. `group = 0` with a default tween plays, which confirms that 0 matches the tweens' default. Whether negative or non-integer numbers need handling still needs a look in the parsing code.